In the answer window, the zoom keys only zoom the page when the window itself receives the key. When focus is inside the page (the web view), the web engine takes the keystroke first, so zooming doesn't work the way it does in the question window. The zoom keys should zoom the answer page wherever the focus is in that window, and the chosen zoom should still be saved for the same student.

Right now answer_window::keyPressEvent does the zoom: it asks zoom_for_key with Text1's current zoomFactor, sets the new factor on Text1, and calls save_page_zoom for quiz.student_name inside step(silent, ...). That handler only runs for keys that reach the form. When the web view has focus, its engine handles the key first and passes unused keys back later, and only after its own input handling is done. So the zoom keys are either consumed by the page or arrive late. The remaining Esc/Enter logic in keyPressEvent already depends on that hand-back path, so it can stay where it is.

To catch zoom keys before the web engine sees them, I'm installing an application-wide event filter in the constructor via qApp->installEventFilter(this) and overriding eventFilter, which also needs a declaration in the header. A filter on Text1 alone probably wouldn't be enough, because the engine delivers keys to its own internal child widgets. To limit the filter to this window, I only act on KeyPress events whose watched object is a QWidget with window() == this. Everything else goes to form::eventFilter. When a zoom key matches, I return true so the page never sees it. Non-widget targets fail the cast and pass through. A test should check that a zoom key pressed while the page has focus changes Text1's zoom and saves it, that the same key in another window is left alone, and that Esc and Enter still close the window.